While the radio is being read, only double-clicking a grid row is blocked. The user can still paste, clear, delete rows, open a file or make other edits on the tables the read is about to replace, and that work is silently lost when the read finishes. Every command that would change a table being read should be unavailable or should refuse, with copying still allowed. This includes reading the settings block.

Right now ShowTablesReading(channels, vfos) only records channelsReading_ and vfosReading_, and those flags only stop the grid rows from opening a dialog. The memory editing commands (Paste1, Clear1, DeleteRow1 and the others, plus undo and redo) stay enabled. Openzem still loads a file in the middle of a read. A settings read is not tracked at all. So anything the user does during the read is overwritten when the read ends.

I'll add a third argument and a settingsReading_ member, and update every caller in RadioOperations. RunTransfer passes !t.write && t.block == Block::Settings. ShowResult and ResPortClose pass false for all three. Rather than guard each handler, I'll have MemoryEditing take a SetReading flag. UpdateActions will then disable every command except those marked keepsTable, which is Copy1, and will also disable undo and redo. Openzem will refuse with a message while any of the three flags is set. The test should check that Paste1, Clear1, DeleteRow1, S2, CSV1 and Open2 are disabled during a memory read, that Copy1 stays enabled, and that Paste1, Open2 and M2 come back once 読み込み終了 shows.